The model window shows only the rated figures at the operating point, and its "Show" list holds only the five rated quantities. Suction and discharge pressure, pressure ratio and discharge temperature do not appear anywhere in the window, the PDF data sheet or the diagram's tooltip. Users want those figures at the operating point, in the chosen units. They want each figure selectable in the table across the Te/Tc grid. They also want a visible warning where a point runs above the maximum discharge temperature, even though the rating itself accepts that point.

Today ModelWindow computes `rated_` with ratePoint and `envelope_` with computeEnvelope. The heading shows details, conditions and `ratedText()`. The "Show" combo has `kQuantities` entries, and fillTable clamps the current index at zero with std::max and casts it to a Quantity, then calls cellText, cellColour and cellReason on each TableCell. Nothing in the window knows about pressures or discharge temperature, so the gap is simply missing data plumbed through the UI. The core work of computing these figures sits in a separate figures module, with rateFigures, figureWarnings, tableFigure, figureHeading and pressuresText.

For the operating point, I'll store a `figures_` (RatingFigures) next to `rated_`. It is computed with rateFigures at the context's Te and Tc, and it needs the context's units, because the figures are unit-dependent in a way the rated quantities are not handled here. A new heading label, lblPressures, shows `pressuresText()`, which delegates to kv::pressuresText. When figureWarnings returns anything, the label turns amber. That way an over-temperature point is noticeable without changing the rating code. A getter pointFigures() lets tests reach the values.

For the table, the obvious route is to extend Quantity with extra enumerators. I don't want that, because the five quantities come from one rating per cell, while the figures come from another engine call. Every export and layout loop that iterates `kQuantities` would silently change meaning. So I append the figures to the combo after the quantities, one entry per Figure up to `kFigureCount`. I map the combo index to a TableShown, which is an optional quantity or an optional figure, via shownChoice. The figure values live in `table_.extra`, filled on demand by tableFigure for the chosen figure only, so the grid doesn't compute every figure up front. That gives me a showChoice step: set or reset `extra`, then fillTable. Both the combo's change signal and applyRange must go through showChoice. After a range change, `computeTable` returns a fresh table without `extra`, and a figure still selected would otherwise show nothing. fillTable then uses shownCellText, shownCellColour and shownCellReason, so a figure cell above the maximum discharge temperature can carry its own colour and tooltip reason.

An edge case is currentIndex of -1. The old code clamped it with std::max, so shownChoice must handle that the same way. The PDF needs `figures_` passed into writeModelPdf, and the table pages iterate shownTables instead of raw quantities. That way the extra figure gets its own page parts when `table_.extra` is set. The diagram tooltip appends figure warnings for non-refused points. The header gains the new members, and QLabel usage stays as before.

I also need to check that cells the engine refuses show sensibly under a figure. The codes still come from the rating cells, so the key stays consistent.

The test should build a window on a figures model at fixed conditions and check that the combo count is `kQuantities + kFigureCount`. It should pick each figure by keyboard, so the real signal path runs, and check the heading text against figureHeading in SI and, for discharge pressure, imperial. It should then compare every cell with tableFigure's values, rounded as the CLI rounds them. Finally, it should check that a cell over the discharge temperature limit carries its warning reason in the tooltip.